The schema type queries (base type, array item type and dimensions, structure member type, header element type, simple and empty type checks, element unwrapping, structure lookup, array item definition, wrapper member) each take a type or element as two separate strings: local name first, then namespace. Callers that already hold a qualified name have to split it apart, and because both arguments are plain strings, swapping them compiles silently and gives wrong answers. I want each of these queries to accept one qualified name, namespace and local name together, with the results and fallback behaviour unchanged.

Today every one of these entry points takes a `std::u16string_view` local name followed by a `std::u16string_view` namespace. `HeaderElementType`, for example, calls `schemas.FindSchema(elementNamespace)` and then `schema->FindElement(elementName)`. `ComplexBaseTypeOf` does the same lookup and then tries complex types, then elements. Callers such as `ClassifiesAsArray` and `IsArrayPart` hold a `QualifiedName` and unpack it as `type.localName, type.namespaceUri` at every call. `QualifiedName` itself stores the namespace first and the local name second, which is the reverse of the parameter order. That mismatch is the real hazard: two adjacent string views in reverse order give the compiler nothing to check.

I plan to give each query a single qualified-name parameter, passed by value as a lightweight view so that calls with literals, like `{u"urn:t", u"T"}`, don't allocate. A `QualifiedName` should also convert to it, so callers can pass `type` or `*type` directly. I prefer this to taking `const QualifiedName&`, because that would force a string copy for every literal call in tests and in generation code. I also prefer it to keeping the old two-string overloads alongside, which would double the surface and leave the swap hazard in place.

`StructMemberType` takes two names, one for the structure and one for the member. An ordinary member element has an empty namespace, so the member is written `{u"", u"id"}`. `WrapperMember` keeps its member name as a separate first argument, because that is a bare part name and not qualified; only the element becomes a qualified name. The implementation probably moves onto a shared global-declaration resolver. `HeaderElementType` still looks the element up by local name alone, in the schema `FindSchema` chooses, and that should be stated in a comment.

The fallback semantics must not drift. For a namespace that no schema declares, the queries still answer from the first schema, but `FindStructure` refuses that fallback, so `{u"urn:undeclared", u"Outer"}` must still give `nullptr`. The header comment should say this outright instead of claiming that every entry point falls back. With an empty `SchemaSet`, `ComplexBaseTypeOf` must still report not found while echoing the input as `{urn:t}T`. `UnwrapElement` on an empty set must likewise echo `{urn:t}Ints`. On 20000-step derivation and reference chains, each query must still answer one step, for example `D0` giving `{urn:t}D1`.

Beyond the header and implementation, every caller has to change. That includes `ClassifiesAsArray`, `IsArrayPart` and `AliasTypeText`, and I still need to check the rest of the proxy and structure generation code for the old call form. This test file needs each call rewritten with the braces in namespace-then-local order. That includes the table-driven cases, where `c.name` and `c.ns` (or `c.structureNs`, `c.memberNs`, `c.elementNs`) must go in the right slots.

The expectations themselves should stay exactly as they are. The tests are meant to pin down that the new signatures mean the same thing. The echo test on an empty schema set is the most useful guard, because a reversed brace would print `{T}urn:t` instead of `{urn:t}T`. The `FindStructure` undeclared-namespace check pins the one exception to the fallback. The SOAP-encoded matrix test keeps base `Array`, item `xsd:string` and two dimensions, all through the single-name form.